Video and Raw recovery windows fall short of the Photo window. Their result list grows without limit during a long scan, while Photo clears its preview every 2000 thumbnails and says so. They have no per-type tally of what was found. Photo has no per-extension table to count a Thorough pass. The finished message also lands in the status line instead of the hint line. Bring Video and Raw in line with Photo. Make Back reset the lists and extension choices cleanly. Large recoveries should stay responsive and report counts that add up.

Today the CRawSearch constructor fills the extension list once. It calls carving::fillExtensionList, sorts the rows if that succeeds and sets each item's check state from its row, and nothing refreshes that list afterwards. The clearing notice is also fixed to thumbnails. CRawDlg builds its heading and body from kClearingPreviewHeading and kThumbsClearedText, and m_clearedLabel always gets the thumbnail text. In Video and Raw mode the result list just keeps accepting items. Nothing tallies found files by type, and the Check All and Uncheck All buttons have no object names, so a test cannot click them.

I want the extension list filled when the options page is entered, not in the constructor. Then going Back to the first page can empty it, and coming forward again gives a fresh list for the current signature files. For the same reason Back from the results page should empty the type summary and the result list. I'll give the tick buttons object names so the test can drive them instead of setting check states by hand.

For the 2000 rule I'll reuse what the thumbnails view already does. I won't build a second notice window. CRawDlg takes its heading and text, and a static flash helper shows it for a second without blocking the GUI thread. CThumbsListCtrl::place switches to that helper, and the Raw/Video path calls it with kClearingFilesHeading and kFilesClearedText. The cleared label picks its text by mode. I'll keep the General/Thorough bookkeeping of listed files in a small ListedCounts struct. Its cleared(pass, removed) arithmetic is the fiddly part, and a unit test can check it on its own without a window.

That arithmetic has edge cases. When a Thorough file triggers clearing while the list still holds General rows, the removed rows are taken from General first and the rest from Thorough. So 1500 General plus 501 Thorough ends at 0 and 1, and 2000 General plus 1 Thorough also ends at 0 and 1. A list can be cleared twice in one scan. A file closed after Stop must not empty a full list, so I need an m_stopRequested flag that stopScan sets. The type row must keep the newest file's name and its running number across clearings. Icons should still be queried once per extension, not once per file.

Other parts must change with this. The header gains typeSummary, extensionTable, listedCounts and clearedLabel accessors, plus listCarvedFile and passStarted so a test can feed files directly. The type summary gets its hidden columns 2 to 7. Photo mode gets a hidden extension table with one row per extension, no leading dot, count starting at 0 and folder name equal to the extension. That table should be reset at the start of the Thorough pass. The finished text should go only to the hint line, and the busy text should be empty at the end.

The tests should pin down several things. The Photo table starts with unique, dotless, zero-count rows, and its counts after a run add up to thoroughCount. The hint line holds kCarveFinishedText and the status line doesn't mention opening the folder. In Raw mode there is one summary row per type, the type names are uppercase, the found counts sum to generalCount plus thoroughCount, and the hidden columns stay hidden. Back empties the lists step by step. A data-driven test should feed 2000, 2001, mixed and 4003 files, plus one case that stops before the last file, and check the list count, the ListedCounts values, the label visibility and text, and the summary row's name, number and icon columns.